Every store of a PostgreSQL server opens its own connection and closes it when it goes, so each new window context pays again for the connection handshake, the password exchange and the session settings. Opening and closing windows repeatedly makes this cost add up. A connection that a finished store leaves in a clean state should serve the next store of the same server. Idle connections must not linger indefinitely, and tests must be able to get rid of them before they drop a database or wait for a server to have no other clients.

Today the destructor rolls back a running transaction and then calls PQfinish on the connection. The next store's connect() starts from nothing: a new handshake, a possible password prompt, the settings, and then re-preparing every statement, since m_prepared belongs to the connection and dies with it. I want the destructor to hand the connection, its prepared-statement map and its statement count to a process-wide pool keyed by server. connect() then takes a kept connection before it opens one through a new connectNew(). I hand a connection over only when nothing of the store's work can remain on it. That means no transaction, including one just rolled back because the store went mid-transaction. It also means no unanswered statement (m_waiting or PQisBusy), CONNECTION_OK, and PQTRANS_IDLE. Anything else still gets PQfinish.

The awkward case is a kept connection that died while it sat idle, for example after a server restart or a network failure. Its status may still read OK until a statement fails. So I mark it m_kept until it answers once. If a statement fails on a kept connection that turns out to be gone, replacedLostConnection() swaps in a fresh connection and the statement runs once more. Running prepared and unprepared statements through runPrepared and runUnprepared gives that retry a single place. For a lost connection generally, I finish it and connect anew instead of calling PQreset, which is simpler now that connecting may draw from the pool.

Idle connections close after a minute unused and when the program ends. closeIdleConnections(server) closes them on demand, and setIdleConnectionLifetime lets tests shorten the minute. The test helpers that drop a database or wait until a server is alone must call closeIdleConnections first, or the store's own idle connections would block them. Tests should check several things. A second store reuses the first one's connection and its prepared statements. A store that goes mid-transaction leaves nothing reusable. A restart while a connection is idle costs the next statement nothing visible. Idle connections expire after the configured lifetime.